The app has no way to see or hand on who won what after a draw. Users want a winners view listing each prize and its member, with printing and export to text or a workbook. They also want to leave out earlier winners read from a saved file, and hit lines written with a count such as "3 × Gift card" to be recognised.

The MessageId enum lists every user-facing string by id and ends with Count. Today it stops at the zip and shared-text messages, so there is nothing to label a winners view or to report on counted hits or earlier winners. I append the new ids just before Count in three groups: the winners view (title, prize and member headings, print and two export buttons, a not-yet message, a single-choice save filter), counted hit lines (a question with its four arguments and a per-line finding), and leaving out earlier winners (how many were left out, none found, no winners in the file, the kinds of file accepted, and a warning that leaving out must happen before Build). Each id that takes %-arguments gets a comment naming them so translators see them.

Because Count probably sizes the message table, every language table needs matching entries. The print button probably relies on the platform's PrintDocument, and reading earlier winners probably uses ReadTextResult. Tests should check that every id has non-empty text in each language and that the %-placeholders match the argument counts noted in the comments.